Headers across the project are included by bare file name ("Settings.h", "LanguageBase.h"), so builds rely on a long list of flat include directories and it is unclear which area a header belongs to. Includes should name the header's module path relative to the source root, consistently everywhere, including tests.

This file, the out-text dialog source, pulls in outtext.h, CaptionFit.h, DialogParts.h, ExportToText.h, ShowFileDialog.h, StartFolders.h, the language headers, Settings.h, databasefunc.h and chameleonButton.h by bare name. That only resolves because each subdirectory is on the include path. I want each include qualified by its location: app/tools for the dialog helpers, lang for localisation, vault for settings and database code, widgets for CaptionFit and chameleonButton. I keep the own header and CaptionFit.h first, then the remaining project headers sorted by path, then the Qt headers, which stay as they are.

The same rewrite has to happen in every translation unit that includes these headers, tests included, where shared helpers live under tests/common. Otherwise trimming the include directories will break them. Probably the build files need the source root added as an include path and the per-folder entries removed, and that still needs a look. The check is that everything, tests included, compiles with only the root on the path.